When a boundary is given, every block of rows is still read across the full width of each layer, including the columns that lie wholly outside the boundary. For large rasters with a small boundary, most of what is read and checked is thrown away. Only the columns of each block that hold cells inside the boundary should be read, and the results should be unchanged.

Today `BandReader::read(row, count)` reads whole rows: one RasterIO over `cols_` columns into `values_`, then the signed-byte fix, then the optional mask into `has_data_`, then the no-data test and scaling over `cols_ * count` cells. `read_bytes` likewise takes only a row range. Neither call can leave columns out, so the layer reading has no way to skip cells outside the boundary. I plan to give both calls an `x0` and a `width` that default to 0 and -1, where -1 means "to the last column". Existing callers keep the whole-row behaviour. The window lands at its own place in the full-width rows of `values()` and `has_data()`, using GDAL pixel and line spacing, so callers keep indexing cells by `row * cols + col` and nothing downstream has to move. That beats packing the window tightly, which would force every consumer to re-index. With a partial window, the post-processing has to run row by row, or it would touch cells the read never wrote. A whole-row window still runs as one piece.

The layer stack also has to change. It needs a window per block, which it stores in a new `windows_`. It passes that window through `Reading` and `fetch`, and skips the read entirely when the width is 0. A test should check that a windowed read matches a full read inside the window, including mask, no-data, signed-byte and scaled bands, and that a block lying fully outside the boundary is handled.